The scale test plays a fixed pointer script. The pointer sweeps the playfield in a pattern, clicks blindly at the four shop offers every so often, and then the clock runs on. It only checks that black squares were touched. This says nothing about whether a whole game, including bonus rounds, shop purchases and the final high-score entry, comes out the same at factors 1, 1.5 and 2. I want the test to play a real, complete game that reacts to what is on screen. It should then confirm that the final state, the high-score file and the number of purchases match at every factor.

Today PlayAt enters the name "Zed" and starts the game. It then runs 4000 steps of 20 ms, moving the pointer along a figure built from (i*37)%860 and (i*53)%480. Every 200 steps it clicks one of four fixed offer coordinates, then runs the clock for 90000 ms. The test compares the state and the scores file across factors, but apart from the client size its only absolute assertion is hits > 20. A blind script like this may never buy anything, never enter a bonus round, and may not even reach the end of the game. Matching outcomes could just mean that all three factors did equally little.

So I want a player that looks at the form every 20 ms and acts on what it sees. During a bonus round it clicks the visible bonus pictures in order, BONUS1 through Bonus5, once every 8 steps. When the coins allow, it buys an offer. The conditions are ordered: Label4 at 50 coins; Label5 at 80 coins when lives are below 2; Label2 at 30 coins when timeLeft is below 10; Label3 at 20 coins when hits exceed 100. Otherwise it moves the pointer onto the first of zround1 or the four Zvierkant shapes whose middle lies in the open playfield. All aiming happens in layout coordinates taken from the elements themselves, converted through DevicePoint. This is the point of the test: the same layout intent has to produce the same game at each factor. I prefer reading element positions over keeping hard-coded offer coordinates. The fixed coordinates break silently if the layout moves, and they cannot follow moving squares.

"Open playfield" needs a definition. The middle of the element must be visible, lie within 0..885 by 0..506, and not sit under the top bar. I take the top bar as x in [296, 601) with y below 73. Without that guard the player would move onto a square hidden behind the bar, and the move would probably land on the bar instead. I count each click so the test can assert on behaviour.

The loop stops when witeinde becomes visible, which I take to be the end-of-game screen. There is a 10000-step cap so a stuck game cannot hang the test. Afterwards 1000 ms more let the score entry settle. I also add a 200 ms run after the start click so the first frame exists before the player looks at the form. The hits field in Outcome gives way to shopClicks and bonusClicks. I build Outcome in one aggregate initializer now that the client size is available before construction. The `device` lambda goes away, since the player converts through DevicePoint itself.

There are a few edge cases. The bonus branch takes priority over shopping, so a purchase never interrupts a round. Clicking only every 8th step gives each picture time to react. Because every decision reads form.State, any divergence between factors compounds into different purchase counts or scores. That is what makes the comparison sharp.

The test should pin these things down at factor 1. There are more than 10 shop clicks. There are exactly 5 bonus clicks, meaning one bonus round with all five pictures. The scores file is no longer just "100      Anna\r\n", which would mean the game never ended and entered its score. At 1.5 and 2 it should check that the client size, state, scores and shopClicks all equal those at factor 1. The new initializer_list include covers the brace lists I iterate over.